Documents can today be copied only within a store's attachment root. Administrators need a way to name, per store in the configuration file, extra folders outside that root (for example an upload area) that documents may be copied from. The setting is optional; a store without it has none. A malformed value should be rejected when the file is read, and scripts should be able to query the list.

Today the configuration parser reads each store's connections, settings and attachmentRoot, trimming trailing slashes from the root, and then places the store into data->stores. Configuration exposes GetAttachmentRoot through its class info, but there is no way to say where else files may legitimately come from, so the attachment code has no approved source folders outside the root. I'll give each store an "importFolders" array. It defaults to empty rather than optional, because having no folders is an ordinary state and not an error like a missing root. While parsing I reject anything that is not an array, and any element that is not a non-empty string, through badValue, with the path reported as where + ".importFolders". I copy the entries unchanged. I won't trim slashes the way the root is trimmed; that probably deserves a second look.

The header has to change too: ConfigurationData::Store gains a vector member and Configuration an IConfiguration override. GetImportFolders returns the selected store's list, and a scripted GetImportFolders op returns it as a SafeArray of strings. The documentation comment should say that `econtract init` does not write the key. Tests should check an absent key, a valid list, a non-array value, and an empty or non-string element, and should check the array the op returns.